When a graph runs on engine threads and the Python interpreter begins to exit, a checkpoint store written in Python can still be called from those threads. Today such a call tries to enter an interpreter that is shutting down, which can hang the exit or crash the process. Reducers, conditions, nodes, stores and providers are being moved to a shared exit-aware way of entering Python. Checkpoint store calls (saving, loading, listing, deleting, and the pending-write operations) need the same treatment. A late call should fail with a clear error, and exit should wait for calls already in progress.

The trampoline class PyCheckpointStore forwards every virtual to Python through PYBIND11_OVERRIDE_PURE or PYBIND11_OVERRIDE. These macros look up the override and take the GIL on their own. They know nothing about the atexit hook in the new engine GIL code, which marks the interpreter as exiting and waits for threads still inside Python. So a worker thread checkpointing during shutdown is not counted as inside, and the exit hook cannot wait for it. It can then reach the interpreter while it is finalizing. The reducer, condition, node, Store and Provider paths now construct an EngineGil in place of py::gil_scoped_acquire. This file has no explicit acquire to replace, which is probably why it was missed.

My fix is to construct an EngineGil in each override, before the macro runs. The macro's own GIL acquire then just nests inside one the thread already holds. EngineGil registers the thread through PythonEntry, so the exit hook waits for it. Once exit has started, it throws a runtime_error saying the call into Python was not made. It also parks the thread instead of unwinding if taking the GIL forces an unwind. In save and put_writes I make the C++ copy of the checkpoint or write first, since copying needs no Python. Only then do I enter.

There is one consequence to accept. For put_writes, get_writes and clear_writes, which fall back to the base implementation when Python has no override, the entry now happens before the lookup. So during exit they throw even if no Python override exists. Deciding whether an override exists needs Python anyway. A test should subclass CheckpointStore in Python and call it from an engine thread while the interpreter exits. It should check that the process ends without hanging, and that the late call surfaces the exiting error. A second test should confirm that ordinary saves and loads behave as before.